The main window has no "Show Text" command. A user who wants to see the rows of the list as plain text has no way to ask for it from the window. The command should be added alongside the existing checksum-file commands so it is reachable like the others.

The MainFrame class groups its commands by file. Frame commands and help live in MainFrameCommands.cpp, row commands in MainListCommands.cpp, the queue and workers in MainWorkCommands.cpp, and checksum files in MainChecksumCommands.cpp. Each group has a Bind…Commands method, and the constructor calls all of them before setting constructed to true. Show Text has no place in this scheme yet. Folding it into the checksum or list group would blur those boundaries, so I am giving it its own group in MainTextCommands.cpp.

In the header I declare BindTextCommands and an OnShowText handler. I also extend the class comment that maps commands to files. The constructor calls BindTextCommands right after BindChecksumCommands. The new .cpp file still has to be written and added to the build. I also need to check whether a menu item and an ID exist for the command, and what the handler should do when the list is empty. A test should confirm that the command is bound once construction finishes and that choosing it reaches OnShowText.